The sprite tool's unpack tests no longer match the layout the project's formatter produces, and neither do several related sources: the unit sprite group code, the conversion tests and the drawing tests. Running the formatter over them rewrites many lines, so any real edit in these files arrives mixed with unrelated layout noise, and a format check cannot pass. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the code or the tests do. Then later changes can be reviewed on their content alone.

The unpack test file builds random sprite description scripts and checks what the tool does with good and bad input. Its layout follows conventions the formatter no longer produces. Trailing comments carry two spaces before the slashes, as on the `file` and `error` members of the `Case` struct and on the `name[5] == 'a'` branch. The chained ternary in `RunLayout` that picks how many colour words follow a run header has its question marks out of line. The unit-script builder puts some `Maybe` lambdas on one line and breaks others. Nothing here is a behaviour bug. The whole need is that running the formatter today produces a large rewrite.

I will not hand-edit toward a guessed style. I will apply the formatter's own output, because that is the only layout that stays stable. If I fix things by eye and get one alignment wrong, the next formatter run reopens the same noise. So I take what the formatter emits, and I accept its choices even where they look odd. One example is the extra space after `RUN_OPAQUE` that lines its `?` up with the `RUN_ALPHA` one. Another is the trailing `: 0` that shifts by one column to follow.

The biggest visual change is the `cases` table in `BadInputLeavesTheFolderAsItWas`. An entry that fits on one line stays packed. An entry that does not fit now gets one field per line: name, file, bytes, options, status, error. The short entries, such as "truncated" and "a PNG", keep their single line. The content of every entry has to stay the same. The expected error strings are what the tests compare against the start of standard error, so I will check that no literal is split, merged or altered. The same check applies to the adjacent string literals in the unit script body. These include the final `UNIT_SPRITE_FIREPOINTS` and `UNIT_SPRITE_MOVEOFFSETS` pieces, which rely on implicit concatenation. Re-wrapping must not put a `+` between them or drop a newline.

In the script builder, the `Maybe` lambdas for idle and work get their bodies on their own lines. The attack part moves so that `"UNIT_SPRITE_ATTACK "` ends the first line. The order of the `Uniform` calls matters here. The random values feed the generated script, and reordering them would change which scripts a given seed produces. Only whitespace moves, and every call stays in its original position in the expression. Evaluation order should therefore be unaffected, but I will read it once more to be sure.

The same pass touches the other files. The unit sprite group source moves function opening braces onto their own lines, one space goes before `// namespace`, and the keyword tables get re-packed with the shield keywords column-aligned. The conversion tests move the `sys/resource.h` include into sorted order, expand `Dots` to a full body, and re-wrap the long `WriteFile` and `EXPECT_EQ` arguments. The drawing tests split the `DrawScope` initializer list one member per line and re-wrap the `DrawCall` alias. Moving the include changes only where it sits in the list, so the headers seen by the file stay the same.

Nothing new needs a test, since behaviour does not change. The existing suite should pass exactly as before, including the random-script round trips and every bad-input case with its status code and error prefix. Beyond that, a formatter dry run over these files should report no differences. That is the check that shows the goal is met, and it keeps the files from drifting again.